The per-connection helper in the registration listener is named in lower camel case, while its neighbours, such as RegistrationListenerProc, use PascalCase. The file should follow one naming style consistently, so that it reads cleanly and matches the project's conventions.

The anonymous-namespace helper serveConnection reads and parses one accepted connection's line. It is the only function here in lower camel case. RegistrationListenerProc and the socket types in the net namespace all start with a capital. The inconsistency is purely cosmetic, but it makes the file look like it mixes two conventions. Renaming the helper to ServeConnection brings it in line. I prefer that to renaming the public entry point the other way, because that one is probably referenced from other files.

Because the helper lives in an anonymous namespace, it has internal linkage. The only call site should be the one in the accept loop inside RegistrationListenerProc, and that call gets updated alongside. I'll still grep the project to confirm nothing else names serveConnection. Behaviour does not change: the same record, connection and peer are passed, and connection.Close() still follows. No new test is needed; a successful build is enough to show the rename is complete.